Refreshing a loan book's alerts is not robust enough. If one loan's alerts cannot be worked out, for example because a fee's notice period pushes its effective date past any representable day, that loan should end up with no alerts, while every other loan keeps its own and the error still reaches the caller. A grid showing the current alerts must keep its rows and its selected loan when the alerts are freed and rebuilt. A throwaway copy of a loan, such as one a dialog edits and recalculates, must never add or remove alerts in the real book.

Alert refresh rebuilds every current alert: each loan's ledger is built, its alerts are worked out, and they are put into CurrentAlerts unless ClearedDuebells already holds them. The existing tests cover a loan whose ledger cannot be built, where that loan ends with an empty ledger and the others carry on. They do not cover a loan whose ledger builds but whose alert step then fails. In that case the loan could keep stale alerts or half-made ones, and nothing checks it. The alert code around AddAlert and ClearAlert is already moving to owning pointers, and ClearAlert now unlinks an alert before passing it on. Those ownership hand-offs are exactly where a failure partway through could leak an alert or leave it in two lists.

To trigger that failure I add a fee type with an INT_MAX notice period and a full fee on the second loan. Its ledger still builds and its arrears alert is raised, but the fee's effective date then overflows, which surfaces as EConvertError. I expect RefreshAlerts to rethrow, and AlertLoans to list only 0000001. The broken loan's ledger should stay non-empty, which separates this case from the build-failure test. Calling Recalculate on that loan should throw again and still leave only 0000001. That pins down that recalculating one loan clears that loan's alerts before trying again, and does not leave them behind or disturb the other loan.

For grids, a refresh frees every alert and makes new ones. A listener that reads rows as they change must not see freed objects, and after the refresh it should still be selected on the same loan. The grid helper watches CurrentAlerts keyed by LoanNumber. I select row 1 and refresh, then expect the keys to be 0000001 and 0000002 with 0000002 still selected. This mirrors the grid tests being written for the ledger days and for reloading a data file.

The scratch-copy case matters because dialogs probably copy a loan with AssignProperties into an item with no owner. That copy has no book, so recalculating it must not reach into any book's alert lists. I make the copy with MakeItem and a null owner, pay it up with a payment of 866651 cents, recalculate it, and check that its ledger was built. The book's alerts must still name 0000001, since the real loan is unchanged.

The new tests need the grid helper's header and climits for INT_MAX. Whether the engine already meets all of these still needs a check against the alert code. The broken-loan case in particular may need the loan's alerts removed before its alerts are recomputed, rather than only after they succeed.